A traffic survey needs two things from the command line that the program does not offer today. One is a way to draw a chart of an already collected survey directory into a PNG file, without starting to watch a camera. The other is a way to give the road calibration as four road points, so the survey can measure the real road.

Right now runProgram first checks for a contact-sheet request, which writes an image and returns early. Then it handles help and the other options, and copies the rest into the app's globals before watching starts. The report request is the same kind of one-shot job as the contact sheet. So I handle it right after the contact sheet and return straight away with whatever survey::writeSurveyReport returns. That way no capture, config or signal setup runs for it. The parser already rejects --report when it comes with any other argument, so the early return cannot hide other options.

The road points work differently. They can also come from the ini file, and the survey settings decide which source wins when they settle. So I store the raw strings from the command line in survey::settings.roadPointsFromCommandLine, next to the other option copies, and do not turn them into a plane here. A test should check that a --report run exits with the report's status. It should also check that the road points reach the settings unchanged, including when the list is empty.